Converting a very long domain name to ASCII through ICU is slow. The time grows with the square of the name's length, because ICU rewrites the rest of its output buffer for every label it encodes. A name with thousands of labels, such as one built from a repeated short non-ASCII label, costs far more than it should. I want long names to convert in roughly linear time. The result must match what one ICU call over the whole name gives, for both successful conversions and rejections, and that includes the cross-label Bidi rule.

Right now idna_to_ascii_icu makes a single ICU call over the whole name. It rejects names longer than kIcuMaxLength and sizes its output so that Punycode has room to grow. That is correct, but ICU does work per label over the remainder of its output. With many labels the cost becomes quadratic. The obvious fix is to split the name and convert pieces independently. The existing single-call body becomes a helper, convert_whole, and names of up to kRunBytes (4096) bytes keep going through it unchanged. Longer names are cut into runs of whole labels.

Each run has to end on a label boundary. For a given start, run_end takes the last '.' within kRunBytes. If no such '.' exists, it goes to the end of the first label, so a single label longer than the limit stays whole. If the name has no dot at all, it goes to the name's end. I only split on ASCII '.', not on U+3002 and the other separators ICU maps to dots. That is fine because a name with no ASCII dot simply becomes one run, and a run can still contain those other separators. Empty labels at a run's edges also need care. Joining the converted runs with '.' restores every dot I split on. A run can be empty, and I need to check that ICU treats an empty run the same way it treats empty labels inside one call.

Per-label conversion loses exactly one cross-label check: once any label contains a right-to-left character, every label must obey the Bidi rule. I avoid building my own Bidi classifier by probing ICU itself. Appending ".1a" to a run shows whether the run makes the name right-to-left, because "1a" then fails. Prefixing a Hebrew label shows whether the run's labels would break the rule inside a right-to-left name. I track both facts across runs and fail as soon as both hold. This catches the failure whichever order the two appear in. The probes cost a constant factor per run, so the total stays linear. Output is collected in a std::string and copied into the TextBuffer at the end.

Tests should compare against a real single uidna_nameToASCII_UTF8 call, ignoring the length and hyphen errors, on names over 4096 bytes. The cases to cover are many short non-ASCII labels, one long label of soft hyphens, U+3002 separators with no '.', empty labels at run edges, a bad label far from the start, a Hebrew label first with "1a" last and the reverse order, a digit label in a left-to-right name, and a right-to-left name that keeps the rule.